The one-instance-per-prefix guard for the Qt build should hold its lock for exactly as long as the holding instance lives, however that instance ends, with nothing left on disk to judge stale afterwards. Another holder of the same name must be refused even in the same process. Other program names stay independent. A test should prove this.

Today CQtSingleInstance::AlreadyRunning takes a QLockFile in the folder, with stale time set to 0 so that only a vanished process frees it. That lock writes owner details into the file. Freeing a lock left by a dead process then depends on QLockFile's check of whether its owner is still alive, which is probably fragile in this environment. I want a lock that the system drops when the handle closes. So I open the file with CreateFile (OPEN_ALWAYS, shared read/write) and take an exclusive, fail-immediately LockFileEx over the whole range. Failing to open or to lock counts as held, as before.

m_lock becomes a HANDLE, so the header's member and its INVALID_HANDLE_VALUE start value need a look. The destructor closes it after StopListening, and a repeated call closes the earlier handle. The test should pin down four cases: the first holder gets the lock, a second object in the same process is refused, a different name is free, and after the first object is destroyed a new one gets the lock.